Two save paths, the .ics export and the change-applying save, each carry their own near-identical copy of the whole-file QSaveFile write: flush before commit, capture errno, cancel on failure. The copies can drift apart. Every whole-file save should share one behaviour: atomic replacement and an accurately reported failure cause.

Today GuardarIcs and Guardar each open a QSaveFile, clear errno, write, flush explicitly because Qt's buffered flush inside commit() can lose a failed write, then commit. On failure they save errorString() and errno before cancelWriting() and build the user's message. Only the middle step differs: one writes a QByteArray and checks the byte count, the other calls EscribirCambiado. I'll move the sequence into one helper in the failure-causes unit, since its header already says it is shared by every save. The helper takes the target path and a callback that writes to a QIODevice, and returns an optional holding the error text and the errno code. Each caller keeps its own message builder (MotivoDeFallo or MotivoDeError) and its own size figure.

The ordering has to stay exact. errno must be reset before open and again before commit, and the error text and errno must be captured before cancelWriting() can overwrite them. If the callback returns false, we must skip flush and commit. The .ics export then drops its QSaveFile and cerrno includes, and the change-applying save drops its QSaveFile include. Tests should confirm three things. A failed write leaves the old file untouched with no temporary left behind. A full disk is still classified as DiscoLleno. A successful save replaces the file whole.